Layout numbers for the skinned widgets are scattered as private constants at the top of each source file: the title bar keeps its own count of button frames, its restore and maximise glyph frames, and how far the rounded outline reaches below the bar. The status bar, menu, combo box and message dialog do the same. This makes the skin's geometry hard to review or adjust in one place, and some names collide across files. These values should live together, and the title bar should look and behave exactly as it does now.

Today the title bar file opens with an anonymous namespace of constants. kButtonFrames is 18 and is passed to the style reader when styleFrame cuts a frame out of TitleBarButtonImage. kRestoreFrame is 10 and kMaximiseFrame is 7, and UpdateMaxGlyph picks one of them depending on formMaximised, then loads that frame and the next two for normal, hover and pressed. kOutlineOverhang is 50 and makes the rounded outline in paintEvent extend below the bar so only its top edge shows. Above those constants sits a pile of single-name using-declarations from skin::paint and skin::themes, and using namespace skin::frame appears twice.

The other widgets are moving their equivalents into a shared themes metrics header with widget-prefixed names, so I do the same here. I switch to kTitleButtonFrames, kRestoreGlyphFrame, kMaximiseGlyphFrame and kTitleOutlineOverhang, and I drop the local definitions. The prefixes matter because the header now holds a button count, text indents and button sizes for several widgets at once. I also replace the scattered using-declarations with using namespace skin::paint and skin::themes, the same as the sibling files, and I remove the duplicate skin::frame line. The wider imports can bring in new names, so I still need to check that nothing in this file becomes ambiguous, in particular withoutKey, styleFrame and StyleReader. I also need to confirm that the metrics header is reachable through an include this file already has, or add it, as the status bar and combo box files do.

Whatever values the shared header gives these constants, they have to stay 18, 10, 7 and 50. Otherwise the title bar buttons would cut the wrong glyphs, or the outline would move. A test should check that UpdateMaxGlyph still yields frames 7, 8 and 9 when the form is not maximised and frames 10, 11 and 12 when it is. It should also check that the outline still reaches 50 pixels below the bar.